Every frame of a transition copies the changed part of the picture into the control's paint buffer, and then that buffer is painted to the window, so each pixel is written twice. Where the window's backing image allows it, frames should write the picture into the window only once. PaintBuffer() and the control's own logic must still always see the full, current frame.

Today Paint composes the background into paintBuffer_, CopyIntoXrgb puts the changed picture area into the buffer, and the canvas then draws the buffer to the widget. When the painter's engine is the raster engine on a detached 32-bit QImage with device pixel ratio 1 and only an integer translation, I can write the picture straight into that image at pictureRect_ plus the shift. That skips the buffer, but it leaves the buffer behind. I don't want to copy into both again, because that brings back the cost I'm removing. So I keep a mutable QRegion, staleBuffer_, of areas the buffer still lacks. SyncPaintBuffer fills them from screen_ when needed: when PaintBuffer() is read, and before screen_ or pictureRect_ change (PrepareTransition, Clear, CalcPictureRect). Otherwise the old picture would be lost. A resized buffer is rebuilt whole, so the stale region resets there.

Edge cases where I fall back to the old path: transparent paints, an empty picture area, scaled screens, devices that are not images, a fractional translation, and a picture area not fully inside the backing image. PaintBuffer() stops being an inline accessor and can now do work, so paintBuffer_ becomes mutable. The partial-paint test should check both the window's backing-store image and PaintBuffer() against ScreenBitmap() after every progress step, including steps that go backward or out of order.